Checking a settings file allocates a buffer as large as the size limit on every check, even though real settings files are only a few KB. Memory use should follow the file's actual size, while a file that has grown past the limit is still rejected.

Right now `settingsFileProblem` calls `file.read(kMaxSettingsFileBytes + 1)`. That reads no more than the bound, but QIODevice::read with a max size probably reserves the whole max size up front, so every check pays for the bound and not for the file. The size is already known from `info`, which is taken before the file is opened. So I read `info.size() + 1` first. If that returns more than `info.size()` bytes, the file has grown since the stat, and I read on until the total reaches `kMaxSettingsFileBytes + 1`. The existing `bytes.size() > kMaxSettingsFileBytes` check then still catches an oversized file.

This keeps the normal case cheap and the grown-file case bounded exactly as before. A file that shrank just gives a shorter read. An empty file asks for one byte. If `info.size()` is already above the bound, the top-up read gets a negative count, so probably an earlier check rejects that case, and I need to confirm it does. Tests should cover three things: a normal file parses unchanged, a file over the limit is rejected with the KB message, and a file that grows between the stat and the read is still caught.